The data module builds its connection strings by calling the descrambler that lives on the main window. That ties the catalogue's data layer to the main window's header. The password descrambling should sit with the database settings, so the data module no longer depends on the main window.

Today TFormMain::DescrambleString does the work itself. It encodes the text in Windows-1251, keeps at most the first 255 bytes, turns each byte into ((c xor Mask) + Addend) masked to a byte, and decodes the result. TDataModule3's CatalogueConnectionString and UserConnectionString call it, and that is the only reason the data module includes app/FormMain.h. The catalogue is being split out of the main window (firm lists and a catalogue host interface), so this dependency points the wrong way.

The settings header already holds the scrambled password and the scrambler constants. I declare a free DescrambleString in the DatabaseSettings namespace there, defaulting to kScrambler. I add the QString include and extend the header comment to mention the inverse. I keep TFormMain::DescrambleString as a one-line forward so its other callers stay unchanged, and I switch the data module to the namespace function and drop its FormMain include. The implementation probably goes in a matching source file. A test should pin down that the 255-byte cut, the byte-wise arithmetic, and the Cp1251 round trip all behave as before.